Reader tests repeat the same five lines of setup every time they load a single text file: a temp directory, a default session switched to metric units, scripted prompts, and the load itself. This boilerplate hides what each test is about. One short shared way to get a loaded metric session is wanted.

Today each reader test, such as the LandXML comma test and the Leica GSI tests, builds its own TempDir, takes test::DefaultSession(), calls SelectUnits(session, false), makes a test::ScriptedPrompts and passes all of them to test::LoadText. The sequence is identical each time, and only the file name and the text change. I'll add a small struct to the test support header that owns the directory, the session, the prompts and the LoadResult. Its constructor does those steps in order.

A plain helper function returning only the result won't do. The tests also read the session and sometimes the prompts afterwards, and the temp directory has to outlive the load. Members are constructed in declaration order, so dir, session and prompts exist before the constructor body runs LoadText. The header now needs to include the scripted prompts header. The call sites bind const references to load.session and load.result, and some also to load.prompts, so the assertions below them stay the same and should pass as before.